The encode command always draws a progress bar while it works. That clutters the output when it runs from scripts, build logs or batch jobs, and there is no way to turn it off. Add a `--quiet` option that suppresses the progress bar. It should be documented in the usage text, and encoding behaviour should otherwise be unchanged, including Ctrl-C stopping the run cleanly.

Today `encode` builds a `CliProgress` labelled with the source filename. Its `options.Progress` callback calls `progress.update` on every report, then returns whether an interrupt has been requested. The interrupt check and the progress drawing share that one callback, so I can't simply leave `options.Progress` unset when quiet. Doing that would probably lose the Ctrl-C cancellation that `CliInterruptGuard::Requested()` provides through the return value. So I keep the callback and only skip the `update` call when quiet is set. The callback still returns `!CliInterruptGuard::Requested()`, so cancellation works the same either way.

The option needs a `quiet` flag next to `mono`, `wrapped` and `force`. It must be matched before the generic branch that treats any argument starting with '-' as an error. It also needs a line in `Usage`. I leave the `CliProgress` object constructed. Whether constructing it or calling `finish` on it prints anything by itself still needs a look. The `convert` command is getting the same flag, so the two stay consistent. A test should run encode with `--quiet` and check that no progress output appears and the output file is still produced. It should also check that an interrupt still stops encoding with the file left valid.